When a process writing the registry is killed after creating its temporary file but before renaming it into place, that half-written file stays in the registry directory indefinitely, and every such crash adds another. The next process that writes the registry should notice what the dead writer left and remove it, so the directory does not fill with stray partial copies.

Writes probably go to a temporary file named like ".registry.reg.XXXXXX" next to the registry and are then renamed over it. Nothing records that a write was in progress, so a later writer cannot tell an orphan from a file it does not own. I plan to keep a 64-bit mark at offset 8 of "registry.lock". A writer sets the mark before it creates its temporary file and clears it after the rename. If the next writer, holding the lock, finds the mark still set, it removes leftover temporaries with that prefix. I prefer this to scanning the directory on every write: the scan costs something every time, and the mark says when one is needed. Holding the lock means no live writer's file can be removed. I still need to check what else the lock file holds, so that offset 8 does not collide with it.

The test must trigger a real write. RegSetValueExA now skips the file when a value is set again unchanged, so the test sets "Value" to 1, plants a fake temporary file, writes the mark directly with pwrite, and then sets the value to 3 rather than 1. It checks that the planted file is gone and that 3 reads back, which shows the cleanup did not spoil the write. The test needs fcntl.h and fstream.